When a real-time log fills up, the reading that wraps it saves all 9,999 rows to a file on the user-interface thread, which freezes the display while the file is written. The full log should be saved without holding up the interface, and the benchmark should report both costs.

Today, when the model in TFrameRealTimeData::AddRecord is full and globals.AutoSave is set, AutoSaveRecords runs synchronously on the user-interface thread, writing every row through AutoSaveLog, and then ClearRecords runs before the new reading is added. The benchmark's fourth measurement times only that wrap, so it reports the whole file write as interface latency. I plan to take the full set of readings out of the model and hand it, together with the folders and the time, to a single-threaded pool. The report then goes back to the frame through a queued call. A one-thread pool keeps the saves in order. The destructor waits for the pool, and AutoSaveRecords waits for it and flushes the queued reports first, so an explicit save or a shutdown never overtakes or loses the background save.

Since the benchmark's main then calls AutoSaveRecords after the wrap, it can print two figures. One is the time the interface thread was held. The other is the time until the background file was written. The frame tests need to call AutoSaveRecords after the wrap too, and should allow two files that share a timestamp, picking the full log as the larger one. On close, reports now arrive through the signal instead of the return value. The main form's close handler still needs a look to confirm it collects them.